The number parser and formatter now take and return the library's own extended-precision type instead of `long double`, and the benchmarks have not caught up. The formatting benchmark still feeds `long double` values, which no longer fits the new signature. The benchmarks should build against the new interface and measure the same six sample results on every compiler, while the `snprintf` baseline keeps comparing like with like.

Today the benchmark keeps one table, `kValues`, of `long double` literals with an `L` suffix. It loops over it both for `FormatResultNumber` and for the `snprintf("%.17Le")` baseline. `FormatResultNumber` and `ParseEntryNumber` now use `conolux::Extended`, and the formatter even builds its log10(2) constant from two doubles so that the result does not depend on how wide the compiler's `long double` is. The benchmark should follow the same rule. A `long double` literal can mean something narrower on some compilers, so I will not build the values from one.

I give `kValues` the type `conolux::Extended` and initialize it from plain double literals, and I iterate it by const reference. This loses nothing: the samples are single-precision calculator results, and each is exact in a double, including 1000000053026226176. I also note that in a comment. The `snprintf` baseline still needs real `long double` arguments for `%Le`, so I keep a second table, `kLongDoubleValues`, holding the same six numbers, and point that loop at it. I don't convert from `Extended` inside the timed loop, because that would add cost the baseline shouldn't carry. The two tables have to stay in step, which is easy to see since they sit side by side. The entry benchmarks only discard the parse result, so they probably need no change, but I'll check that they still compile.